The Python bindings can't import a JSON Schema yet: the table of schema importers is empty, so asking for a "jsonschema" conversion finds no format. Users want to turn JSON Schema text into our schema from Python, under the format word "jsonschema".

Today the bindings register one text importer ("json"), a "json" text exporter, and "cbor" and "asn1" binary exporters. kSchemaImporters is a zero-length array, so find_format over it never matches and every schema-import request fails. The JSON Schema importer, import_jsonschema, now exists and takes the text and a name, and I want to add it as the first entry. Each table row is built around a signature that also takes an optional `message` argument, which JSON Schema has no use for because a document has a single root. Rather than widen import_jsonschema or change the row's signature for the sake of one importer, I'm adding a small adapter, import_jsonschema_road. It drops the message and forwards the text and name. That also needs the schema_import/jsonschema.hpp include.

The array size goes from 0 to 1, and the word is "jsonschema". Importers for other schema languages can be added to this table the same way later. I'm not deciding here whether a `message` passed with jsonschema should raise an error; it is silently ignored, and that probably deserves a comment or a later check. A Python test should show that "jsonschema" resolves and produces a schema whose header names the given name. It should also show that an unknown schema format word still fails as it does now.